Packing and loading the used-up paths of a story state is a hot spot in the search, and the fast path only covers stories whose path ids all lie from 0 to 63. Any story with a larger id falls back to adding or testing paths one at a time, which is much slower. Every story whose path ids the path set keeps as bits should get the word-at-a-time treatment, with keys that are bit-for-bit the same as now. The rest of a step's packing should also stop repeating work whose result cannot change.

Today `StoryIndex` keeps `path_bits_`, an optional `BitRuns`. It is built only when every path id is from 0 to 63. `pack_consumed` asks `path_numbers_of` to squeeze `PathSet::small_bits()` into one word and writes that into `consumed_fields_[0]`. Any other story takes the loop that walks paths in number order. On the way back, `EngineSeat::load_consumed` always clears `loaded_.consumed` and re-adds every set path by id, bit by bit. So a story with one path id of 64 or more loses the fast route when packing, and no story has one when loading.

The route generalises because path numbers are the ids in ascending order. If I split the ids into 64-bit words, as `PathSet` stores them, and build one `BitRuns` per word, then squeezing each word gives runs of path-number bits that simply follow one another. Together they cover exactly the bits the consumed fields already occupy, one after another from the first consumed field. I will record that starting bit as `consumed_start_`. Each squeezed word is written at a running offset through a `KeyField` computed for that offset. The key layout does not move at all, so the packed keys stay identical. Unpacking is the mirror: take each word's count of bits from the numbered consumed words, starting at bit 0 of that array, spread them back to ids, and hand the whole set of id words to the path set in one go. I enable this whenever `path_ids_` is non-empty, its smallest id is at least 0 and its largest is below `PathSet::BIT_IDS`. Otherwise `path_words_` stays empty and the old loops run unchanged.

Per-word squeezing makes `BitRuns` hotter, so each `Run` will store its position in the squeezed word and its mask. Then `squeeze` and `spread` become a single shift-and-mask per run. `spread` no longer needs the running right shift or its special case for a 64-wide run. Since every run has a nonzero width, its position in the squeezed word is at most 63, so the shift stays in range. `KeyField` likewise gets a precomputed `crosses` flag, and `put`/`take` take the field by reference. I factor the field arithmetic into `field_at` so that `lay_out_key` and the consumed paths share it.

There are several edge cases. A word of ids can hold none of the story's paths: its `BitRuns` has count 0, and I skip it rather than build a zero-width field. The path set's bit vector may be shorter than `path_words_`, so I stop at the shorter of the two. A story with a negative id, or an id past what the path set keeps as bits, keeps the general path. That path still uses `consumed_fields_`, so those fields stay.

Two smaller savings come along. First, `load_tags` already walks tags in number order over a loaded table that holds every numbered tag in that order. It can write by place with `set_at` instead of looking each name up again. Second, `EngineSeat::pack` calls `gather_rewards` on every step. Over a loaded state, which holds no rewards, finishing a given connection always collects the same notes and achievements. I will keep a flag per connection in `gathered_for_` and gather only the first time. A step with no finished connection still gathers every time. `connection_count()` sizes those flags.

Tests should pin down several things. Keys for a story with path ids spanning several words, including a word with none of its paths, must match what the general loop produces. Packing then unpacking the consumed paths must round-trip. A story whose ids are all below 64 must give the same keys as before. Stories with ids outside the path set's bit range must still fall back. Finishing the same connection twice must leave the same collected rewards as gathering each time.